When a project sits in a directory whose path contains a double quote, the Free Pascal build fails with an obscure linker error. The wrapper should refuse such paths up front, with a clear message, before it runs the compiler.

Today main parses its arguments into fpcArguments, reporting any exception with "Erreur :" and returning 2. It then looks up the compiler through FindFpc and checks that it exists and is executable, then runs it. Nothing looks at the contents of the paths. Free Pascal writes these paths into a linker script of its own, and there a double quote ends a name. A path containing one therefore breaks the link, and the failure shows up far from its cause. I cannot escape the quote myself, because I don't control that script.

So right after parsing, I scan every argument for '"'. On the first match I print a French message that names the quote character and the offending argument, and I return 1, in the same style as the other errors. The check runs before FindFpc, so it applies even when the compiler is missing. It probably catches harmless non-path arguments too, which seems acceptable. A test should pass an argument containing a quote and pin down the exit status 1 and the message.